The playfield dimensions are referred to by two different sets of names across the code, and the stage data layout uses the other set. Code and tests should all use one consistent vocabulary for the world's column count, row count and cell count, so that readers and future edits cannot mix them up.

This test helper file fills the global grid in two ways. load_grid reads ASCII rows into grid and stops at grid_cols columns and grid_rows rows. open_room walls a border over grid_rows by grid_cols, and it hard-codes 19 and 11 as the far edges. Elsewhere the same dimensions are now named world_cols, world_rows and world_cells: the grid array, cell_index, cell_inside, the item drop, drawing, the stage fixtures and other tests. Keeping grid_* here alone would leave two names for one quantity, and it probably won't compile once the old constants go away. So I rename every use in this file rather than keep aliases.

The loop bounds and comparisons stay exactly the same. Only the names change. The literal 19 and 11 in open_room still assume a 20 by 12 world. I leave them alone for now, but that deserves a look. There is nothing new to test beyond the existing tests still building and passing with the renamed constants.